Two test files each hand-write the same loop that walks a database's index from the first entry and reads every record it points to, in held order. Tests that check held order should share one helper so they cannot drift apart, and new tests can reuse it.

Today the journey test's HeldRows and the views test's free HeldRows(DataFile&, int32_t) both take data.Index(), call GoFirst, and loop while GetNext returns 1. Each pass reads the CardRecord at entry.recordPosition with ReadRecordAt and flag 0. The only real difference is what they pull out of each record. One takes the LastName field through GetFieldText and a Cp1252 conversion. The other uses FieldOf on a chosen field. The walking itself is duplicated.

I'm putting a small inline helper in the shared test utility header, next to DbPath. It takes the DataFile and a std::function callback that gets each record. That needs <functional> included. Returning a vector of records would also work. A callback keeps the walk in one place and leaves each caller free to pick its own field without copying every record.

Both callers then shrink to building their vector inside a lambda. The journey test also needs to include the header. Behaviour has to stay identical: the same start point, the same `== 1` stop condition and the same read flag. Because of that, the existing held-order tests pinning the row order should still pass unchanged.